When a request names a file under the web directory, the server decides whether to serve it by resolving a different path from the one the request names: the resolved root joined with the raw request path. I want it to resolve the full requested path, so the check and the read act on the file the request actually names.

Right now exeGetFileHtml::exe canonicalizes appDir/directory into root first. It then computes real by canonicalizing root + "/" + path, and only falls back to canonicalizing filePath when root is empty. The comment claims this matches resolving filePath whole. That only holds if gluing the raw request path onto an already-resolved root always lands where the whole path would, and I would rather not depend on that. The file being judged should be filePath itself. So I compute real directly from QFileInfo(filePath).canonicalFilePath(), drop the two-branch expression, and trim the comment so it no longer claims the two forms agree.

root is then only needed once real is non-empty, so I compute it inside that branch. The containment test stays as it is: an empty root, or a real that does not start with root plus '/', is still refused with ret404. Whatever follows when real is empty probably needs a look to confirm it is unaffected. Tests should cover several cases. A link inside the web directory that points outside must be refused. A link that stays inside must be served from its real location. A web directory that is itself a symlink must still serve normal files. A missing file must go down the empty-real path.